A wxGradientButton with an empty label comes out shorter than one with text on some toolkits. Those toolkits report an empty string's text extent as zero high. Unlabelled buttons should be as tall as labelled ones, so that rows of mixed buttons line up and keep a usable height.

Right now SizeForLabel takes GetTextExtent(label_) in pixels, converts it to DIPs, and passes it to ButtonSizeForLabel, which adds the padding. It then converts the result back to pixels. When label_ is empty, some toolkits return a height of zero. The best size then shrinks to the padding alone. The cause is the measurement, not the padding rule, so I'll fix it at the point of measurement.

If the measured height is zero, I substitute GetCharHeight(), the line height of the window's font, and leave the width as measured. The rest of the conversion stays as it is. I could special-case an empty label_ instead. Checking for a zero height also covers any other string that measures as zero high, and it doesn't touch toolkits that already report a line height for an empty string. DoGetBestClientSize probably goes through SizeForLabel, but I still need to check that. A test should compare the best height of an empty-label button with that of a labelled one under the same font.